The silent MP3 files the test helper writes can come out slightly shorter than the playing time asked for. This happens when a reader estimates duration from file size and bit rate, or skips the first frame. Tests and benchmarks that rely on a minimum length then see less audio than requested. Every way of measuring should give at least the requested number of seconds.

WriteSilentMp3 now writes ceil(seconds × 44100 / 1152) frames. Counting frames at 1152 samples each, that meets the requested time. But each frame is kFrameBytes = 417 bytes with no padding, and true 128 kbit/s at 44.1 kHz works out to about 417.96 bytes per frame. A reader that divides file size by 16000 bytes a second therefore gets slightly less than the target. A reader that treats the first frame as a header, or simply drops it, loses another frame on top of that.

I'll size the file by bytes instead: ceil(seconds × 16000 / 417). This meets the size-based estimate, and it is more than the sample-based count, so frame counting also stays at or above the target. I'll then add two spare frames to cover a reader that drops the first one. I'm not adding a padding byte to some frames, because that would mean juggling the padding bit in the header. I'll update the header comment too. As a side effect, the multiplication overflows later than the 44100 version did.

A test should check both estimates, frames × 1152 / 44100 and bytes / 16000 with and without the first frame, against the requested seconds for several values.